The simulated trip unit has no way to act like a real unit whose report changes every cycle. Its only varying block is the alternation, and a lost or cut-short sending can leave the PC receiving two identical copies in a row. I need a block whose every sending is guaranteed distinct, so that tests can rely on it.

Today the simulator varies a block only through the alternation. In every odd cycle (`m_cyclesBegun % 2 == 1`), composeBlock copies `m_alternateData` over the data bytes of `m_alternateBlock`. That only varies the block relative to the cycle before. If the PC loses one sending, for instance a block given up because the answer came late, or a cycle cut by a restart, the next copy it receives can look exactly like the last one it got. A test that wants "this block never repeats" cannot be built on that.

So I'm adding a separate per-block counter instead of stretching the alternation. I'll add a setter that takes a block number, with -1 meaning off, and a 16-bit sendings count. Every time that block is composed, the count goes up and its high and low bytes go into data bytes 2 and 3. I'll do this after the alternate copy, so the two features can share a block. I'll also do it before `m_sentRows.insert`, so the row key records the changed row.

One limit: the count wraps after 65536 sendings. That is probably fine for a test run, but it's worth noting. A test should check that consecutive sendings of the block differ in bytes 2 and 3 even after a skipped sending, and that -1 leaves the rows untouched.